The demo Meridio server's container operations file parses AddObject's addition diffgram with file-local helpers. They find the DMDataSet inside additionInfo, pick out the single row of a table, check whether a column is present, and read ACCESSCONTROL rows. Other operations that take an addition diffgram (probably the document-adding path that now arrives with DIME attachments) need the same parsing. Rewriting it would let the rules drift apart. The parsing should be available to any operation and behave identically everywhere. AddObject's faults and results must not change.

Today this file holds GetContainerData, AddObject and four helpers that only it can use. AdditionDataSet walks the operation's children for an element whose local name is additionInfo, keeping the last one it finds. It requires that element's first child to be a diffgram in kDiffgramNs and the diffgram's first child to be a DMDataSet in kDmDataSetNs, and throws a ClientFault otherwise. SingleRow returns the one element of a given table name and faults on none or on more than one. HasColumn checks for a child by local name. AccessRow reads permission and takes groupId when present, otherwise userId, and faults if neither is there.

The need comes from elsewhere. Requests can now be DIME messages whose later records become request.attachments, and document links are being added through ApplyChanges. An operation that adds a document, probably carrying its content as an attachment, will read the same kind of diffgram, with the same DMDataSet checks, single-row tables and ACCESSCONTROL rows. I could copy the helpers into that operation's file, but two copies of the namespace and row checks would drift. So I'm moving them unchanged into a shared AdditionDiffgram.h, plus its implementation, and including that header here. Being file-local today, the helpers have to be declared in the DemoMeridio namespace in that header. Its implementation will need whatever supplies FirstChildElement, LocalName, NamespaceOf, the two namespace constants, RequiredNumber, ClientFault and AccessEntry. AddObject's call sites stay as they are.

One wrinkle: the fault texts name AddObject ("AddObject needs additionInfo…", "AddObject takes one … row"). Once another operation calls these helpers, that wording will mislead its clients. For now I'm keeping the texts byte-for-byte so AddObject's replies don't change. Whether to pass in an operation name is something I'll settle when the second caller is wired up. I also keep the last-additionInfo-wins loop and the rule that groupId takes precedence when both id columns are present, rather than tightening either as part of the move.

Tests should pin down that AddObject behaves as before: a missing additionInfo or a non-diffgram child faults, as does a DMDataSet in the wrong namespace. A table with two rows or none faults with its name in the message. An ACCESSCONTROL row without groupId and userId faults, and one with both is read as a group entry.